The Categories window only lets a category be tied to a line of the US tax form. A landlord working under a German region files the German rental form, Anlage V, and cannot see or choose its line there. The window should show and edit the line of whichever form is in force. The other form's line should stay as stored.

Today the header gives TCategoryForm one QSpinBox, m_line, holding the US form's line. The list captions show "line N" of that form, and save builds a CategoryRow from the name and the spin box. Categories now carry an AnlageVLine next to TaxLine. The German form has a fixed, named set of lines, so I am adding a QComboBox, m_germanLine, filled from AnlageV::FirstLine to LastLine. I am not reusing the spin box's number range for it. Only one of the two controls is placed in the layout under the "&Line" label, chosen by AnlageVInForce(), and the other stays hidden. That way the mnemonic and the buddy still point at the visible one.

When a stored category has no German line yet, the combo should show the line its US line leads to (AnlageV::LineOfScheduleE). Saving must leave the other form's line as it was. Under the German form it keeps the stored TaxLine, or LastTaxLine for a new category. Under the US form it keeps the stored AnlageVLine unless the US line itself changed. A test should pin down that each mode keeps the other line intact.